The column registry, which is built from the migrations, keeps one kind per column name. A migration can give an amount, date or bytes column a new plain type in place, with ALTER [COLUMN] … [SET DATA] TYPE. The build accepts this, and the program then keeps reading that column as an amount or a date. Such a retype should stop the build and name the migration and line. Retyping a text column should still be allowed. Separately, the lists' measure of their columns must read a select list correctly. A comma or parenthesis inside a quoted text, a quoted name or a comment must not split it, and "AS Name" must be dropped from each expression.

Today the registry's StatementReader handles several ALTER TABLE actions: ADD [COLUMN] [IF NOT EXISTS], RENAME [COLUMN], and the type placeholders. Anything else in an action list it passes over. An action such as "ALTER COLUMN Gross TYPE TEXT" therefore leaves Gross in the registry as an amount, and the column is read back as one. The registry holds a single kind per name regardless of table, so it cannot follow a change of kind made in place. Refusing the retype is the honest answer. The message should tell the author to add a column of the new type instead.

I plan a fourth sink on the reader, next to the column, index and rename sinks. It is called with the retyped name and the line of the action. fromMigrations supplies it and throws a DatabaseError when the upper-cased name is in kinds_. A plain text column gets no entry there, so it may still be retyped. I prefer this to tracking retypes inside the reader. The reader does not know the kinds; fromMigrations does, and it already raises the other "cannot follow" errors in the same form.

The forms to recognise are ALTER, then an optional COLUMN, then the name, then an optional SET DATA, then TYPE. The test should cover the bare form, the quoted-name form with SET DATA TYPE, and a retype that sits second in a comma-separated action list on its own line. The line number has to come from that action's first token, not from the statement's start, so the list case must report line 2. The quoted "PaidOn" case checks that quoting and case do not hide the name. The {{POSTGRESQL}} prefix checks that a statement opening with a placeholder is still read.

One existing case needs adjusting. "ALTER TABLE u ALTER COLUMN Net TYPE {{MONEY}}" was meant to test an unplaceable placeholder. Net is an amount, though, so the new retype check could fire on it instead. I am moving that case to Remark, a non-amount column, so it keeps testing only the placeholder message. I am also adding "ALTER TABLE x ALTER COLUMN Owner TYPE VARCHAR(20)" to the consistent migration set. This confirms that a text column's retype builds and disturbs nothing else the test checks. The program's own migrations must still pass the comparison against SchemaColumns::instance(). I need to check that none of them retypes an amount or date column.

The second part is a select-list splitter that the lists use to measure their columns. It lives beside ReadSqlTokens so that quotes and comments mean the same thing there as in the migrations and report checks. It splits at commas at depth zero, outside quotes and comments. It drops a trailing "AS Name" at top level but not the AS inside CAST(a AS TEXT), and it trims the surrounding white space. The header's include list and its comment about who reads SQL through it change with it.

The data-driven test should cover these rows: plain and aliased expressions, including a quoted alias that contains a comma; commas inside a call; a quoted text holding a comma and a parenthesis, with doubled quotes in a literal; a line comment that swallows "b, c ("; and CAST's inner AS. A comment run together with the next expression should leave just "d". That pins down that comments are dropped, not kept in the text.